When a user picks a serial port they are not allowed to open, connecting appears to start, and the failure only turns up later from the link's thread, with nothing saying how to fix it. Connecting should refuse at once and give a clear reason, including the remedy.

Today SessionLink::Connect just hands the port entry to DevIF().Connect(portEntry, true) and returns its result. A port the user lacks permission for is only discovered once the device thread tries to open it. By then the error comes back asynchronously, without the fix. I want to check before starting the connection. Connect gets an optional QString* why that carries the explanation back to the caller, and it returns false when there is a problem.

The check needs the real device path, not the entry the user typed. So I resolve it with DevIF().ResolvePortName and pass that path to PortPermissionProblem, which returns a nonzero code on failure. DescribePortOpenFailure then turns the path and code into text. I am not moving this check into the thread, because the thread has no direct way to answer the caller. The why pointer can be null, so it is only written when it is set. Callers of Connect, and the header declaration, still need updating for the new signature. A test should pin down three things. An unreadable device returns false with a filled reason, and no thread is started. A permitted port still goes through to DevIF().Connect. A null why pointer is tolerated.